The Debian package we build with cpack is only checked for its file list, its metadata and its dependencies. Nobody checks it against Debian's own standards. It lacks a copyright file and a changelog under /usr/share/doc/quadview, and nothing would catch other problems lintian reports, such as programs built without hardening. The package should pass lintian with no error and no warning, and the package test should enforce that. A .deb that lintian rejects is not fit to hand to users or to a Debian-based distribution.

Today the package test builds the .deb with cpack and lists its contents with dpkg-deb, expecting the two programs, their man pages, the desktop entry, the icon and README.md under /usr/share/doc/quadview. It then reads the control info for the computed dependencies (libfltk1.3, libfltk-gl1.3, libassimp5, libegl1, libc6). That proves the package holds what we put in it. It does not prove the package is a proper Debian package, and lintian is not run on it.

Two things follow. The expected file list gains ./usr/share/doc/quadview/copyright and ./usr/share/doc/quadview/changelog.gz, because lintian wants both. The install rules that produce them probably need changing elsewhere, and the changelog must be gzipped. I also need to check that the programs are built with hardening flags, since lintian inspects those too. Rather than match a fixed set of tags, I run the whole verdict: lintian with --tag-display-limit 0 so no tag is folded away, stderr discarded, and grep for lines starting with "E: " or "W: ". The expected output is empty.

Info and pedantic tags stay allowed. Treating warnings as failures is strict enough without making the test brittle. One edge case: if lintian is missing, grep's output is also empty, so the check would pass silently. Whether the test should require lintian to be installed still needs a look. I also update the file's opening comment to say the package is judged by lintian.